The rigid-components search goes out of its way to support node numbers in the range of 2^62 by storing only nodes that carry bars. Nobody uses such sparse numbering, and that support costs speed and complexity. Nodes should simply be indexed by number up to the given node count.

Today one test calls find_rigid_components with a node count of (1 << 62) + 8. It uses six bars forming two triangles hinged at node 5. It expects rank 6, components {0,0,0,1,1,1} and no redundant bars. That can only pass if per-node state is stored only for nodes that carry bars. I want plain per-node arrays sized by the node count, which are simpler and cheaper to index. Remapping ids just to keep this test alive would bring back the same lookup overhead I'm removing, so the test has to go.

With dense storage, a node count that large would mean a huge allocation. Callers must pass realistic node counts, and any documentation promising sparse ids needs revising. I should also check that edge endpoints are validated against the node count. The hinged-triangle result is still worth pinning down with small node numbers. I need to check whether another test already covers that, and if not, add one.